The diagram's paint box has three problems. On a high-DPI screen it draws into an image at one pixel per logical pixel, so the diagram looks blurry. When the box repaints after a scroll, whatever lay outside the diagram's paper can stay behind. And while a design load or a database reverse-engineering run shows its progress, Qt may send paint events that redraw from a model that is half changed. The box should draw sharply at the screen's pixel ratio and clear fully before each redraw. During a load or reverse run it should keep showing its last picture, then redraw once when the work ends.

Right now `resizeEvent` builds a new `QtCanvas::ForImage` from the widget's width and height alone, so the image is always at ratio 1. `paintEvent` calls `paintHook_` whenever `stale_` is set and no paint is already running, and it never clears the image first. The diagram only clears its paper, so old pixels outside it survive a scroll. A progress dialog during `LoadDesign` or `ReverseIntoDocument` lets events through, and a paint at that moment would run the hook against a model that is only partly changed.

I'll move image creation into a `RenewImage` that passes `devicePixelRatioF()` and an RGB32 format. `resizeEvent` calls it and then emits `resized`. `paintEvent` also calls it when the current image's ratio no longer matches, which covers a window moved to another screen; no resize event comes in that case. Before the hook runs, an `Erase` fills the widget rect with the palette's background colour. Because the painter works in logical coordinates, `size()` is the right rect. For holds I'll use a scoped RAII counter rather than a bool flag, so the load and reverse paths can nest or return early safely. While `holds_` is above zero, a paint shows the old image and leaves `stale_` set. The last `Hold` to be destroyed calls `update()` if the image went stale in the meantime. The ratio check is skipped during a hold too, because renewing the image marks it stale and would throw the old picture away.

The form wraps `ReverseIntoDocument` and every `LoadDesign` call in a hold, through a `LoadHeld` helper. A test should check four things: a paint during a hold doesn't call the hook; releasing the hold schedules a redraw; `Picture()` reports the screen's ratio; and pixels outside the paper come back with the background colour after a repaint.